When the data folder is pointed elsewhere with DESKFORGE_SHARE, for example a staged or relocated install, the translation catalogues are still looked for beside the executable or in the build folder. They should be found in the locale folder that sits beside that data folder, so translations follow the data.

Right now CatalogueFile checks $DESKFORGE_LOCALE first. If that is unset, it reads /proc/self/exe and uses share/locale when a share/deskforge exists next to the executable's parent. Failing that, it falls back to the build folder's locale/. DESKFORGE_SHARE is ignored here, even though the data folder is probably located through it elsewhere (host/Nxsystem.cpp needs a look). So a relocated share/deskforge/ brings its data but not its catalogues. I want to derive parent-of-data/locale from DESKFORGE_SHARE and put it second, after DESKFORGE_LOCALE and ahead of the executable lookup. The value may end in a slash, so I normalise it and strip the empty filename before I take parent_path. I use it only if that folder really is a directory. Otherwise the search falls through unchanged.

The header comment needs to describe the new order. The test fixture must also unset DESKFORGE_SHARE in TearDown. The new test pins down three cases: with a trailing-slash DESKFORGE_SHARE and no locale folder, the temp path is not chosen. Once share/locale exists, it gives share/locale/en/LC_MESSAGES/deskforge.mo. DESKFORGE_LOCALE still wins over it.